When someone tabs through the controls around the puzzle board with the keyboard, it is hard to see which control has focus. The board shows focus with its own cursor, but the other buttons and radio buttons need a clear visible marker that tracks the keyboard focus.

In buildKeyboard, every widget in the order list gets Qt::TabFocus, and setTabOrder chains them in sequence, so Tab and Shift+Tab already move through them. Nothing draws an obvious marker around the focused widget, though, and the default style hint is easy to miss. The board, sd991, is different: its focus is the board cursor, which the test already checks is hidden when focus moves to rb_none. I want one overlay widget, parented to centralWidget(), that follows application focus and draws a ring around whichever control holds it. That is simpler than restyling each button, and it covers every widget in the order list without per-widget code. I pass sd991 so the ring hides itself whenever the board has focus, because there the cursor already does the job.

The overlay is created once, right after the tab order is set up. Its parent owns it, so I don't need to keep a pointer. The ring probably has to map the focused widget's rectangle into centralWidget() coordinates, and it must not take clicks. I'll give it the object name "focusRing" so the test can find it. The test should show that after Tab to rb_none the ring is visible and its geometry contains rb_none's mapped rectangle, and that after Shift+Tab back to sd991 the ring is hidden.